When a host renders audio on the message thread, each host note shown on the editor's on-screen keyboard is queued back to the engine as a second copy. Host notes should still appear on the keyboard but reach the engine only once, whichever thread renders.

Today `handleNoteOn` and `handleNoteOff` drop a keyboard-state callback only when it is not on the message thread, or when `showingNoteButtonNote` is set. That assumes the host's notes always come in on the audio thread. When `LinkCalls::showMidi` runs on the message thread, as in the test rig's `render`, the state's listener looks like a user click. The note is then queued again. I want one marker that covers every feed of the keyboard state with notes already on their way: the host's notes in `showMidi` and a note button's in `sendNoteButtonNote`. Widening the existing bool is wrong. `showMidi` can set it on the audio thread while a real click arrives on the message thread, and that click would be swallowed. So I'll store the feeding thread's id in an atomic, wrap both feeds in one helper, and suppress the callback only on that same thread.

The test should show the duplicate directly. After a 64-sample render it checks that the queue count is zero, which I don't think proves much. A zero-sample block leaves the host's events queued for the next block. `takeQueuedEvents` can then check for exactly one note-on (0x90) for note 60, not two, while the keyboard state still shows the note.